The work-time report controller has three near-copies of the same logic. Print and export each load the report XML, paint it and choose between the document's and the painter's error text. The "Ошибка открытия отчета" fallback also appears twice, and a bad reply and a failed job are handled by separate but almost identical branches. Each copy has drifted a little in its logging, so a fix made in one place can miss the others. The user-visible behaviour should stay as it is, but with one shared path for painting, opening the file and report failure.

Today `reportAsyncReceived` decodes jobId, status, message and result from the command data and closes the wait dialog. It then has two branches. One catches a stream that did not decode, and the other catches a status other than 1. Both log a warning and emit `failed` with "Ошибка создания отчета". The user cannot tell them apart, so I will fold them into one condition. The warning still gets jobId, status and message, plus a "does not decode" marker when the stream status is not Ok. That way the log still shows which case happened.

`printDocument` and `exportDocument` each build an `REDocument`, call `loadXML`, then `paint` with the same arguments (-1, -1, 1, empty string). On failure each picks the document's error string, or the painter's if the document's is empty. I will move this into one const helper that takes the text, a painter and an out-parameter for the reason. It logs once and returns whether the painting worked. The callers still choose their own message: "Не удалось напечатать отчет: %1" or "Не удалось сохранить отчет: %1". This needs a forward declaration of `REAbstractPainter` in the header. I am assuming, and should confirm, that `REPrinterPainter` and the export painter both derive from it. I will also give the open-file step its own small function, so `m_openFile` and its failure message exist in one place.

In printing, cancelling the print dialog is not a failure, and it must stay silent for the user. The helper cannot know about cancellation, so the caller checks `isCancelled` after a false return and emits nothing when it is true. One side effect is that a cancelled print now writes a warning to the log. Before, it returned without logging. That is only a log line, and the user still sees nothing. The PDF fallback, used when no printer is found, is unchanged apart from calling the shared open function.

Export has an ordering constraint: the file is complete only after its painter is destroyed. The current code resets the painter only on success, and on failure leaves it to the end of the scope. I will store the result of the helper, reset the painter on every path, and only then either open the file or emit the save failure. So the failure signal now fires after the painter is gone. Any slot that looks at the file on disk then sees it finished.

I considered making the helper emit the error signal itself. But print has the cancel exception and the two operations use different message texts. Returning the reason keeps that choice with the callers and keeps the helper free of side effects other than logging. `previewDocument` goes another way and probably does not need the helper, but I should check it.

Tests should cover these cases. A reply that does not decode and a status other than 1 both produce exactly one `failed` with the creation error. A cancelled print emits nothing. A print failure reports the document's reason first and the painter's when the document's is empty. A failed export emits the save message and never calls the open-file function. A successful export calls the open-file function with `m_exportPath` only after the painter is released, and emits the open error if that function returns false.